A learner who studies on more than one computer has no way to carry progress between them; each machine keeps its own. They want to name a folder that a sync engine such as Syncthing or Nextcloud shares between their machines. That choice must persist across restarts, and an empty folder must mean sync is off.

The settings table maps each TSettings field to an ini section and key through helpers like flag, colour and text, each bound to a section constant such as Looks or Sites. The sync folder has to live somewhere, and it fits none of the existing sections. So I give it its own "Sync" section name beside the others. For the entry I reuse the text helper, which probably fixes the section itself, and then override section in an immediately invoked lambda. That avoids a new helper for a single entry. It is an ordinary read-write string whose fallback, probably empty, has to mean "sync off", matching the new SyncFolder field's comment.

Elsewhere the settings page gains a line edit, a "..." button and a signal, and the main form starts sync at startup and finishes it on close. A test should pin down three things. SyncFolder round-trips under [Sync] with key "SyncFolder". An absent key loads as empty. The neighbouring colour and site entries keep their sections.